Commands that read the flash image can miss the latest pen stroke in the logo or animation editor. The editors hold strokes until a record sync runs, so any command that reads the image directly has to remember to flush the editors first. Several already do this by hand, and a new command that forgets will act on stale data. Reading the image in the ordinary way should always include the last stroke.

Today the logo tab writes its working picture into FlashState only when its record sync runs, from the sync timer or a flush. A test already pins this down: after a pen click the pixel is not lit in the state until syncTick runs. Every command that needs current data has to flush by hand. LogoFileCommands gets a flushEdits callback, the "Import file to fonts" menu item calls hooks_.flushEditors() before it runs, and FormCreate and FormCloseQuery flush before they check or mark saved state. Savetopendrive, Import1Click and Export2Click take both the state and the hooks. That is fragile, because a command that takes FlashState& and forgets the flush reads stale pixels.

I want EditorHooks to be the only way commands reach the image, through an image() accessor that flushes the registered editors before it returns the state. Commands then take EditorHooks& instead of FlashState&, and the separate flush callbacks and manual flushEditors calls go away. The tabs also take the hooks so their file commands can go through it. That means every LogoTab and AnimTab construction in the tests and benchmarks must pass hooks. The logo tab test fixtures also register the tab, so image() has something to flush. A test should show that right after penClick the raw state still lacks the stroke, yet a plain command that reads editors.image() sees it.